The process list offers zombie processes (state Z, or X) as if they were live programs that can be ended. They are already gone and only wait to be reaped, so listing them only clutters the view. Offering to end them only misleads. Zombies should not appear in the list. A request to end a pid should be refused unless that pid was both endable and the same process when it was last listed. A pid that has turned into a zombie since should also be refused.

Today statusOf parses the stat fields into parent and start time but ignores the state letter at field 0. list() therefore appends every readable pid to found, zombies included, and later shows them with whatever mayEnd says. m_startTimes records every listed pid, so terminate() only checks the uid and that the start time still matches. A pid the listing showed as not endable still passes that check, as does one that became a zombie in the meantime. I'll read the state letter into a new Status flag, set when the letter is "Z" or "X". In list(), a zombie must still go into parents so that the ancestry walk over its children stays intact. It is only kept out of found.

I'm replacing m_startTimes with a map that holds only the pids mayEnd accepted, keyed to their start times. That way terminate() refuses pids that were listed as not endable, not just reused ones. terminate() also rejects a status that is now ended. The header struct and member comment change with it. Tests should check several things. A zombie is absent from the list, but its live children still resolve their ancestry. terminate() refuses a pid listed as not endable. It refuses a pid that became a zombie after listing. It refuses one whose start time changed.